When a record is given a BLOB value that was read from another record, saving it currently fails with 8963, which makes copying a BLOB between records impossible. Saving should give such a value its own chain, so two records never share one. A replaced chain should also be freed only when the record owns it.

Today BlobSaveForRecord takes the open value's chain as it is, sets the record number on the buffer, and writes or frees the chain. If that chain belongs to another record, the check of every block against the owner raises 8963. So a value read from record A and assigned to record B cannot be saved. The fix in BlobSaveForRecord is this: when the buffer has a first block and its record number differs from the target, detach it. That means dropping the first block and the record, and marking the value modified, so the write allocates a fresh chain for B. For this to be right, ReadBlobChain has to record the chain's real owner in record_, even when no expected record is given. I prefer this to rejecting the save, or to letting records share a chain, because sharing would turn freeing one record's chain into data loss for the other.

The caller also needs a way to free the chain a record had before. BlobFreeReplacedChain does this. It does nothing for offset 0, for an offset that names no block, or for a first block owned by another record. Otherwise it frees the chain and tells open buffers on it to let go, so a stale handle never writes into freed blocks. FreeBlobValue should do the same, sparing only itself. A chain that leads astray while it is being freed should raise 9998, the invalid-offset error, rather than the corrupt code. Tests should cover: a value copied from A and saved for B gets a different first block and A's chain is unchanged; freeing a replaced chain owned by another record leaves it alone; and an open handle on a freed chain is detached.